The messages the calculation-package export shows are written inline at the places they are raised. They cover a project that was never saved and run, unsaved changes, a non-.pdf file name, the generic refusal wrapper and the success notice. The rest of the GUI and the command-line tool are moving their user-facing texts into one shared collection. These package messages should join it, so that wording can be reviewed, kept consistent with the CLI's similar messages, and later translated in one place. What the user sees in each case should stay the same in meaning.

Today ProjectRefusal returns literal strings. When the project name equals kNewProjectFileName it says the project was never saved and run. When form.Tables().IsModified() it builds a sentence around the project file name. Otherwise it defers to CheckPackageSources. ExportCalcPackage has a refuse lambda that wraps any reason in "The calculation package cannot be exported: … ." It also rejects a chosen file whose extension is not .pdf with a sentence naming that path, and it reports success with "was written to …". All of these strings except the never-saved one are built by concatenation, so the variable part sits inside sentence fragments that no one can review or reword apart from the code.

I am following the pattern already used elsewhere: include the GUI message-text header and replace each string with a named constant filled through common::fillText. The constants are kPackageNeverRun, kPackageUnsaved, kPackageRefused, kPackageNotPdf and kPackageWritten. A template with placeholders keeps the word order inside the text, which concatenation cannot do. kPackageNeverRun takes no argument, so it is returned directly.

The refuse lambda still receives reasons from other sources too: the "pdf: error" form, the error from writeFileSafely, and whatever CheckPackageSources returns. So kPackageRefused has to stay a plain wrapper with one slot, and the trailing period that used to be appended needs to live in the template. The message-text header must define these five constants, probably next to the CLI's kPackageNotPdf so the two texts stay aligned. A test should check that each refusal still names the project or path. It should also check that a reason passed through refuse appears once, inside the wrapper, and that a placeholder count that does not match the arguments is caught.